The T-SQL rewriting sources do not follow one consistent layout. Some conditionals and loops keep their body on the same line as the condition, others put it on the next line. Stray blank lines sit inside the anonymous namespaces, and keyword tables are padded unevenly. This makes reviews noisy, because any touch of a file tends to drag in unrelated whitespace edits. I want the select rewriter, and its sibling sources and tests, brought into one uniform style that an automatic formatter reproduces, with no change at all in behaviour.

Right now the select rewriter packs most short control statements onto one line. Examples are `if (IsWord(n, w)) return true;` in IsListEnd, the `if (i >= s.size()) SyntaxErrorNear("TOP");` guard in ReadTop, the DISTINCT/ALL and TOP checks in RewriteCore, and the loops in RewriteSelects that collect SELECT positions and copy trailing nodes. The anonymous namespace opens with a double blank line, and the mg::tsql namespace closes with another. The kWords table in IsListEnd has columns padded in a way that matches no formatter run. The lexer, the INSERT/FROM translator and the session tests have the same mix. This is not a bug in the logic. The layout just drifts from file to file, so every edit produces whitespace churn.

The fix I want is purely mechanical. Each single-line `if`, `while` and `for` gets its body on its own indented line, still without braces. The extra blank lines go. The keyword table is realigned the way the formatter lays out a braced initializer. Long conditions that overflow, such as the number branch in the lexer, are wrapped. A few short things are allowed back onto one line, such as IsIdentStart's one-expression body, and IsJoinStart's `||` chain is packed into fewer lines. That tells me the rule is about control statements, not about short functions. I would rather run the project's formatter with an updated style over all the affected sources than hand-edit them. Hand edits would only drift again. The point is that the next formatter run is a no-op.

I considered adding braces around every body while I am at it. That would be a larger, opinionated rewrite that the formatter would not enforce by itself, and it would inflate the change. So I keep the unbraced form and only move the statement to its own line. The Spanish error strings such as "TOP junto con OFFSET" and "INSERT en una vista de catálogo" stay untouched. Only whitespace around them moves.

The risk in a reflow like this is changing meaning by accident. Each moved body is a single statement, so the unbraced `if` still governs exactly that statement. I need to check the places with side effects. `out.push_back(s[i++])` in RewriteCore must still advance `i` only when DISTINCT or ALL is present. `limit = ReadTop(s, i)` must still run only for TOP. The `++k` that skips ROWS/ROW after OFFSET must stay conditional. The order-bound assignment `c.end = order_at` must still apply only to the last core of a compound query. No `else` may end up attached differently. Since only whitespace moves and no tokens are added, removed or reordered, these all hold, but I read them once more anyway.

Other files have to follow so the codebase is consistent: the lexer, the insert/from translator, and the session test file, where RunCases and the case tables get the same treatment. The formatter configuration probably needs its short-statement setting adjusted so that future runs keep this shape. That deserves a look alongside the sources.

For verification, the existing test suite is the contract. The session tests run the system's real statements, including TOP, lock hints, bracketed aliases and OFFSET/FETCH. They must pass unchanged with identical expected rows, because no output may differ. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so it does not regress in later edits.